In the shared open/save dialogs, the folder pane only lists the current folder's subfolders plus a ".." entry. Getting from a deep folder back to somewhere near the volume's root means stepping up one level at a time, and the pane never shows where the current folder sits. I want the pane to show the folder path as a tree, from the volume's root down to the current folder, followed by that folder's subfolders. Any folder in the tree should be reachable with one activation. Activating the folder you are already in should change nothing, and in particular should not reset the proposed file name in the save dialog.

Today `listaCarpeta` fills `Dir1`, a `QListWidget`. When the folder is not a root, it starts with a `kSubir` ("..") item whose `kRolRuta` data is the cleaned parent path, then adds one item per subfolder. `carpetaActivada` reads that path and calls `setPath`, and on success emits `carpetaCambiada`. So moving up is strictly one level per activation. Apart from the `lbCarpeta` label, nothing shows the hierarchy. The flat list is the cause, so `Dir1` needs to become a `QTreeWidget` that holds the ancestor chain.

To build the chain I start at `m_path` and repeatedly take `limpia(p + "/..")`, prepending each step. I stop when I reach the cleaned `unidadDe(m_path)`, or when going up no longer changes the path. That second guard matters in case the volume root, as `unidadDe` reports it, is never hit exactly; without it the loop would not end. Each ancestor becomes a child of the previous one. The topmost item shows the native full path, since a root has no useful `fileName()`. The others show their last component, and every ancestor item uses the open-folder icon. The subfolders hang under the current folder's item with the closed icon and keep `dir.absoluteFilePath(c)` as their path, as before. I hide the header and make items non-collapsible (`setRootIsDecorated(false)`, `setItemsExpandable(false)`). I use `expandAll` so the tree always reads as a path, then select and scroll to the current folder's item. The ".." entry becomes redundant because the parent is right there, so `kSubir` goes away.

I considered a `QFileSystemModel` with a `QTreeView`. It brings asynchronous loading, lazy expansion of every branch and a different item API. The tests and the `File1` list both work with item widgets and `findItems`, and I only want one open path, not a browsable whole-disk tree. Staying with item widgets keeps the filling synchronous and predictable, which the dialogs' tests rely on.

Activation needs care. The current folder's item now appears in the tree, and its stored path is `m_path` itself. Activating it would re-list the folder and emit `carpetaCambiada`, which in the save dialog replaces the user's typed name with a fresh proposal. So `carpetaActivada` compares the destination with `m_path` and returns early when they match. `QTreeWidget::itemActivated` carries a column argument, so I connect through a lambda, and the slot's parameter becomes `QTreeWidgetItem*`. Data access moves to column 0. Selecting the current item programmatically is harmless because only `itemActivated` is connected on `Dir1`. When the current folder is itself a root, the chain is just that one item with its subfolders beneath it.

Other code has to follow. The `FolderLists` header changes the member type, the slot signature and its descriptive comment, and forward-declares the tree classes. The open and save dialogs expose `Dir1` as a public member, so their headers change type too. Any other code that touches `Dir1` as a list still needs a look.

For tests, the existing dialog tests look up a subfolder by name and activate it. Since subfolders are now nested under the ancestor chain, they need `Qt::MatchRecursive` and must pass a column when emitting `itemActivated`. Beyond that, I want tests to pin down three things. Activating an ancestor item moves `carpeta()` up to that folder. Activating the current folder's item leaves the path and the proposed name untouched and emits no change. The tree's top item corresponds to the volume root.